The TopicIndex's garbage-collector traversal does not report the compiled expression objects that the trie's nodes hold, including patterns the trie has already released but still keeps. A reference cycle that runs through a compiled expression therefore cannot be found or collected and leaks. Traversal should report every pattern the trie holds, and it must handle arbitrarily deep tries.

Today index_traverse visits the patterns dict and then each subscription's value through visit_all. Nodes also keep a prepared pattern (an expression entry), and released_patterns_ keeps more. Each of these holds its own reference, so the collector sees fewer references than the entries' refcounts and cannot account for a cycle through them. I will give TopicTrie a visit_patterns method that calls a callback with every node's non-null prepared() pointer, then with each item in released_patterns_, and stops at the first nonzero result, the way tp_traverse expects. Recursion could walk the trie, but a deep topic would grow the C stack during GC, so I walk it depth first along the parent links instead. A small helper, next_child, returns a node's following sibling. Its order is the exact list, then the generic list, then any_child, so the walk climbs back toward root_ until some ancestor has a next child.

index_traverse then needs a thin visit_entry adapter that casts back to PyObject. A test should create a cycle through a compiled expression, drop the index, and check that gc collects it. The test should also cover a very deep topic and a released pattern.